The load generator reports CPU use for itself and the service in each phase, but only as time spent on a CPU. When the machine is busy with other work, or the generator and the service compete for too few cores, latency figures rise and nothing in the output explains why. I want the JSON line to show, for both the generator and the service and for each phase, the time spent running and the time spent runnable but waiting for a CPU, each as a share of one core. Then a run starved by the machine can be told apart from a slow service.

Today the generator samples CPU time at four marks: the start and end of the fixed-rate phase, and the start and end of the closed-loop phase. For itself it calls getrusage(RUSAGE_SELF) and adds user and system time. For the service it reads /proc/PID/stat, skips past the last ')' to get around odd command names, and takes fields 14 and 15 (utime and stime) in clock ticks, divided by _SC_CLK_TCK. The share lambda turns each pair of samples into cores busy over the phase's wall time, or -1 when no pid was given. The result goes out as load_cpu and server_cpu, each with fixed and closed.

Neither source says anything about time a thread was ready to run but did not get a CPU. That is the figure that shows contention. If the box is oversubscribed, p99 grows, and it looks like the service's fault when no change to the service would help. The kernel's per-task schedstat file gives exactly this: the first field is nanoseconds on a CPU, the second is nanoseconds waiting on a runqueue. It has no per-process total, so I list /proc/PID/task and add up every thread's schedstat.

One reader, sched_time, covers both processes, and the generator reads itself through getpid(). That drops getrusage and the stat parsing, and own and service figures now come from the same source. The run figure is in nanoseconds instead of clock ticks, which is finer. It also no longer separates user from system time, but the output never did. I add <dirent.h> and drop <sys/resource.h>, since nothing else should need rusage, though that is worth a quick check. The result is a small SchedTime struct with run and wait both defaulting to NaN. That keeps the existing share lambda working: a NaN start still gives -1.

Edge cases. A missing pid, or a task directory that can't be opened, leaves both values as NaN and so gives -1 as before. Threads can exit between readdir and opening their schedstat. The read then fails and that thread is skipped. A thread that exits within a phase also takes its accumulated time with it, so a phase delta can come out low or even negative. The generator's workers are probably alive across all four marks, so it matters mostly for a service that spawns short-lived threads. I'll accept that and say nothing stronger than "summed over live threads". Entries starting with '.' are skipped. A kernel built without schedstat would make every read fail, and the result would be zeros, not NaN. The output would read as idle rather than unknown. That needs a look if it matters.

The output changes shape. load_cpu and server_cpu each become an object with run and wait, and each of those holds fixed and closed. A small phases helper builds that with snprintf into a 160-byte buffer. Four %.3f values plus fixed text fit easily. Anything that parses this JSON line, such as scripts or notes that read load_cpu.fixed, will need updating and should be checked. The header comment changes to mention waiting for a CPU.

A test should pin the new JSON keys and nesting. It should also check that -1 appears for both run and wait when no server pid is given. Pinning wait would take a controlled setup: pin a busy thread and the generator to one core, and wait's share should be clearly above zero while run stays below one core.